When a LIS data set has more selected items than a QTX data set can hold, the conversion refuses only at the point of writing. The message names the output file, not the LIS file, and does not say what to do. The refusal should come before the user picks an output. It should name the LIS input and tell the user to select fewer items in Select Input File Items. The log should also record two things that now happen silently: which fast channels keep all their samples and which keep only the first, and how many code-50 values were too large for single precision and were written as absent.

Today `RefuseDataSet` checks that the data set has frames and selected items, and that each item passes `CLisToQtx::Refusal`. It never counts the items against the datum limit. That limit is only met later, inside `m_output->OpenWrite(qtxPath)`, where the comment says the data-set file does the telling. For LAS, the old wording in the tests was "Encountered N datums for data set :" followed by the output path. For a LIS user that is the wrong file to name, and it offers no remedy. It also arrives after the save dialog in `Run`, so the user picks an output only to be refused.

I want the count checked inside `RefuseDataSet`, next to the other refusals. Both `Run` (before the file dialog) and `Convert` (before the output is created) pass through there. To name the input, `RefuseDataSet` needs the LIS path. `Run` has `input.path` and `Convert` has `lisPath`, so I add a parameter. I call the shared `RefuseDatumCount` with the item count, the path and an advice string, rather than writing a LIS-only message. The LAS test now expects "Encountered 299 datums to write from file :" with the input path, then "A data set holds at most 256 datums: split its curves over several LAS files." So the wording and layout come from one place, and each importer supplies only its own remedy. For LIS, the remedy is selecting `qtx::kMaxDatums` or fewer items of the named data set in Select Input File Items. A small helper, `FewerItems`, builds that text so both call sites say the same thing. `RefuseDatumCount`'s return value reads as "accepted", so a false result means refused, and `RefuseDataSet` returns true then. I should confirm that sense against the header before relying on it.

`OpenWrite` still guards the limit, because other callers may reach it without going through `RefuseDataSet`. It now takes the same count, input path and advice, so that if it does fire, its message matches the early one. I still need to check that every other caller of `OpenWrite` is updated for the new signature.

The log work is separate. Fast channels, those with more than one sample per frame, are handled two ways. For a trace item with one receiver, every sample is kept as a datum of `m_samplesPerWaveform` values spaced `m_samplePeriod` apart from the frame depth; the log plot and LAS export show only the first. Any other item keeps just the first sample. Neither path is recorded, so I add `LogFastChannels`, called from the end of `LogDataSet`, to say which path each fast channel took.

Code-50 values beyond single-precision range are written as -999.25 without a trace. The reader exposes a running `BeyondFloatCount`. In the frame loop I take the count before each item's shots and add the difference to a per-item tally, so the log can name the item. That means switching the item loop to an index. I log after `m_reader.Close()` and before the stopped-or-failed branch, so a run that commits nothing still says what it met up to that point. `LogBeyondFloat` bounds its loop by both vector sizes and skips zero counts.

Tests should pin down the following. A LIS data set with one item over the limit is refused before any output exists, and the message names the LIS file and the select-fewer advice. Exactly the limit converts. The LAS message holds its new text. The log shows the per-item absent-value count and one fast-channel line for each of the two handling paths.